The discovery unit test re-checks every detail of the alarm problem sensors: device class, state topic, ON/OFF payloads, unique id, and that each extra entity shares the pH sensor's device and availability topic. Those sensors are already checked end to end against the real program in AlarmProgramTest, so the two copies can drift and must be edited together. Meanwhile the test never checks which topic the CO2 sensor reads. The discovery test should check only what it alone covers: the CO2 sensor and the retired topics.

The Discovery test builds extras with two alarms (Low and Silent) and a KH of 6, and asserts that discoveryMessages returns 7 messages. It then parses message 0 as the pH config and loads messages from index 4 onward into a std::map keyed by topic. From that map it checks the low alarm's binary_sensor config field by field and the silent alarm's state_topic. It checks the CO2 sensor's value_template and unit. Finally it loops over every extra entity to compare device and availability_topic with the pH config. After that it checks retiredDiscoveryTopics.

Most of this repeats what the alarm program tests already check against the running binary. I'd rather keep one authoritative place for the alarm entity shape and not two lists of expectations. The map also exists only so that the extra entities' configs can be found by topic and looped over. Once the test stops reading them, the map and the include for it can go. The test does leave a real gap: it never asserts that the CO2 sensor reads vellicor/tank/state. The template value_json.co2_mg_l only makes sense against the state payload, so that assertion belongs here.

With the alarm entries gone, I can read the CO2 config straight from messages.back(), after first asserting that its topic is homeassistant/sensor/vellicor_tank/co2/config. This does pin the CO2 entity to the last position. I think that is acceptable, because the topic check fails loudly if the order changes. I also drop the shared device and availability loop. That is a trade-off: nothing in this test then checks that the CO2 entity carries the pH sensor's device and availability topic, so I should confirm that property is covered elsewhere or accept losing it. The message count of 7 and the retired-topics assertions stay as they are.

I'll rename the test so its name states what it now covers, and add a comment pointing readers to AlarmProgramTest for the alarm sensors. Alongside this, the alarm program test that checks malformed alarm options print one "vellicor: " line is going away. That one is not duplicated by this file, so I still need to check where that option-validation behaviour is covered.